When a cell is written into an .xls sheet where the whole column has a format of its own, the new cell comes out with the default format. Spreadsheet programs give it the column's format, so saved files look wrong. New cells should take the column's format, or their row's format if the row has one.

Today ReadSheet walks the sheet's records and skips INDEX and DBCELL. It notes where WINDOW2 sits. COLINFO is only kept as a raw record, so nothing outside the record list knows that a column carries a format. The writing side can only fall back to kDefaultXf. I will decode each COLINFO while reading. The first and last column are u16 values at offsets 0 and 2, and the XF is at offset 6. I store them in a new per-column vector, column_xf, on SheetData. It stays empty when no column has a format, so unformatted sheets cost nothing. A record shorter than 8 bytes is ignored, and so is one whose XF is already the default. I clamp last to 255, which keeps the loop inside the 256 slots, and I skip the record when first > last.

The writing side has to ask the row first. A ROW record with the 0x80 flag wins over the column. The format is applied only to cells that are not yet present. Putting an empty value must also compare against this inherited format instead of kDefaultXf, or blank cells would be stored needlessly. Tests should cover a formatted column, a formatted row overriding it, a COLINFO range running past 255, and clearing a cell in a formatted column.